When a file starts with the UTF-8 byte-order mark but its XML declaration names a different encoding, such as iso-8859-1, windows-1252, ASCII or UTF-16, the reader quietly follows the declaration. UTF-8 text then comes out garbled with no warning. We already refuse a UTF-16 file whose declaration names another encoding, and this case should be refused the same way. The error should give the line and column of the declared name and say that the file begins with the UTF-8 byte-order mark while its declaration names the encoding "<name>". A mark followed by UTF-8, or a spelling such as utf8, must still read normally.

Today ReadStart records the byte-order mark's length, whether a declaration is present, and the declared encoding name. For 8-bit files the reader maps that name through EncodingOf and only forces UTF-8 on the parser when the name resolves to UTF-8. With a three-byte UTF-8 mark and a declaration of latin1 or windows-1252, encoding_ becomes that encoding. The parser is left to obey the declaration, so the mark is ignored and multibyte UTF-8 sequences are decoded as single bytes. Nothing complains. The mark and the declaration contradict each other, and picking either one is a guess, which is the same reasoning we already apply to UTF-16.

I'll put the check right after EncodingOf. It fires when the mark is three bytes, the resolved encoding is non-empty, and that encoding is not "UTF-8". Comparing the resolved encoding rather than the raw string means "UTF8", "utf8" and "UTF-8" all pass. An unrecognised name resolves to empty, so it still reaches whatever refusal already handles encodings we do not read; I'd rather not give it this message. For ThrowAt to point at the declared name, ReadStart has to remember where that name starts. I'll add a declaredAt field to Start, set where the quoted name is found, counting the mark as one character.

The tests should cover a marked file declaring "UTF-8" that still reads é, and refusals for iso-8859-1 (checking the full line 1, column 32 prefix), windows-1252, ASCII and UTF-16. The UTF-16 case matters because that name is only one of the declaration-driven cases here, not a UTF-16 file. The header comment listing the encodings should mention that a mark and a declaration naming two different encodings are refused. The conformance runner's RefusedByDesign comment should cover the UTF-8 mark too, and its list of reasons probably needs a look so the new message is counted as a deliberate refusal.